Converting certain PDFs shrinks ordinary text to about half its size. In a character chart, each row sets a 12-point sample glyph in one cell and 8-point text in the others, with the code and name cells top-aligned slightly above the row's base line; those cells come out tiny. A note whose first line stands beside a 24-point icon also has that line halved. In the rendered pages the lines end roughly 45 and 120 points short. Text that is not a real superscript or subscript should keep its size, while genuine scripts next to their glyphs still get detected.

Today `SetupScriptRunTextLineArray` takes the tallest of the lines about to be read as one and treats every other line as a script of it. The only conditions are that the line is more than 2 units shorter and that its base line differs from the tallest line's by more than 0.99. Such a line gets the first run's size of the tallest line. If it is under 1/1.9 of the tallest line's height, it instead gets that size scaled down by the height ratio, rounded up. It is then marked superscript or subscript depending on which side of the base line it falls, and its runs' `outlineY[2]` is pinned to the tallest line's base.

That fails for both layouts. In the chart row, the tallest line holds the 8-point cells plus the 12-point sample glyph. The top-aligned code and name cells sit 2 points higher and form their own shorter line, so they are read as superscripts. In the note, the 24-point icon glyph makes the tallest line. The first text line stands 29 points to its right on a different base, and since it is far under 1/1.9 of the icon's height it gets scaled down. Nothing checks whether the "script" is actually smaller than the text it supposedly belongs to, or whether it touches it.

I'm rewriting the function with two tests. First, a line counts as a script only if it is smaller than most of the tallest line's text. For "most" I use a width-weighted median of run font heights, so one large sample glyph in a row of 8-point text doesn't set the reference. Second, when a line is far smaller (the existing 1/1.9 threshold), it is a script only where it stands right beside a larger glyph of the tallest line, or beside such a script. "Beside" means the script's height is under 0.9 of the glyph's, the horizontal gap is at most half the glyph's height, and the overlap is less than the glyph's height. I considered simply raising the height-difference threshold. That can't separate a raised 8-point cell from a real superscript on 8-point text, and it does nothing for the icon, where the difference is large. Adjacency is what actually distinguishes the cases, and the existing `ShiftedRun`/`attachBeside` machinery in the same anonymous namespace already reasons about runs standing beside each other. So the new function moves below that namespace and reuses it.

Edge cases: runs with non-finite heights or widths are skipped by the median, which returns 0 when nothing is left. The early returns for fewer than two lines and for a tallest line without runs stay. A real superscript right after its glyph, like a 10-point "2" half a point after a 24-point "x", must still become a superscript at 10. A small script placed after the line's end, in a script's type, must still be recognised. The header comment on `SetupScriptRunTextLineArray` needs rewording to describe the narrower rule.

For tests, the unit suite gets cases built from run specs. A raised cell beside a sample glyph and a note 30 points right of an icon should both stay baseline at their own size. The far-smaller script after its glyph and the script after the line's end should both stay superscripts. I also want an end-to-end check. I'll generate a PDF with the four chart rows in Helvetica and the ZapfDingbats icon beside a two-line note, with body text around them. I'll convert and rasterise it once per suite, skipping if soffice or pdftoppm is missing. Then I compare the rightmost ink of each row's code and name region against the source PDF within 10 points, and of the note's two lines within 15 points. The note box is made tall enough to cover both lines wherever the first one is set. That pins down the lost width directly, which is the visible symptom.